When standard output cannot take the bytes, for example because the disk is full or the pipe is closed, the CLI still exits as if it had succeeded, and the output is silently cut short. Any failed write to standard output should make the command fail with a message on standard error.

Right now RunCli dispatches the command and returns whatever status that produced, and nothing ever checks the state of `out` afterwards. A buffered stream can lose its bytes at any point, including on the final flush, without the command noticing. I can't guard every write site across the CSV, JSON, list and help paths, so the sensible thing is a single check at the boundary. I'll move the current body into an internal RunCommand in the anonymous namespace. Then RunCli wraps it, calls out.flush(), and tests the stream. If the stream has failed, it writes "quenlock-cli: " followed by kOutputFailure to err. A success status becomes kExitRejected. A status that is already a failure is kept, so its meaning isn't lost.

The extra flush changes the flush count that the CSV recorder test sees. That test now expects one more flush, and the last flush's contents should match the one before it. The tests should run each kind of command with standard output sent to /dev/full. Each run should exit kExitRejected and print exactly "quenlock-cli: cannot write to standard output". An in-process test with a buffer that refuses every byte would pin down the same behaviour.